The console and file-unit facilities (console output, `FileUnit`, `IoStatus`, and the path-existence helpers) live in a platform layer, but callers across the codebase, including the GIS common code, still reach them through the `core` namespace. This file's limit errors, "should not be here" messages, gisID checks and workspace/input-layer header writing all name them as `core::`. Every caller should name these facilities by the namespace where they now live, so the code matches the new layering and keeps building. Behaviour and output must not change.

In this file, `limitError`, `gisShouldNotBeHere` and `checkGisID` write their messages through `core::console()`. `gisInitialise` binds the unit handed back by `core::unitFile` to a `core::FileUnit&` reference and writes the workspace and input-layers `.mif` header lines through it. The other callers being updated at the same time treat console, `FileUnit`, `IoStatus`, `resolveExistingPath` and `fileExists` as living in `platform`. The `core::` spellings here therefore no longer match where the types and functions are declared. They probably no longer compile, unless some temporary alias is left behind, and I don't want to rely on one.

The fix is a straight respelling. `core::console()` becomes `platform::console()`, and the two `FileUnit` references become `platform::FileUnit&`. `core::unitFile`, `core::OPENFREEUNIT`, `core::EXITS`, `core::TRIMF` and `core::supportContact` keep their `core::` names. The other callers still use those as `core::` as well, so I leave them alone. I could add a `using` declaration or a `core` alias that re-exports the platform names, which would shrink the edit. It would also hide the real dependency, and the point of the move is to make that dependency visible. So I spell out `platform::` at each use site, as the other files do. `unitFile` must still return a reference that binds to `platform::FileUnit&`, and since the other callers bind it the same way, that holds.

Message text, the order of `newline()` and `line()`, and the header lines written in `gisInitialise` all stay exactly the same. The only edge is formatting: the continuation lines of the multi-line `line(...)` calls were aligned under `core::console()`. They now sit a few columns off from `platform::console()`, which is cosmetic. Any remaining `core::console` or `core::FileUnit` uses elsewhere in the project still need a search. A test should pin the exact console text of `gisShouldNotBeHere` and the gisID check, and the workspace and `.mif` header lines written by `gisInitialise`.